The test sources rely on transitive includes for headers they use directly, such as gtest, QString, fixed-width integer types, and project headers for sockets, window links, instruction blocks and exit forms. Each test file should include what it uses so that it keeps compiling when unrelated headers change.

This test file uses things it never includes itself. The gtest macros, QString, the std integer types and several project facilities (the socket port, the window link, the instruction block builders, the other-exit form) all reach it only through headers like connection_test_support.h or socket.h. If one of those headers drops an include, this file breaks for reasons unrelated to it. Include-what-you-use tooling probably flags the same gaps. So I add the direct includes in the existing groups: project headers sorted alphabetically among the others, then the Qt headers, then gtest, then the C++ standard headers.

I choose direct includes over adding more to the shared support header, because that would only deepen the hidden dependency. The same cleanup goes into the sibling test files, and each one gets only what it actually uses. Nothing changes in behaviour. The check is that every test target still builds and passes, and that the include checker comes back clean.